Sorting the selection list by magnitude, right ascension, altitude or the other computed keys can put planets, comets and asteroids in the wrong order. Their entries may still hold places and magnitudes from some earlier time, and the keys are worked out for the program's current clock rather than for the list's own date and time. Sorting should instead rank every entry as it stands at the list's time. This matters because the sort should agree with what the list panel, the chart and the export show for those same bodies.

Today `SortSelectionList` picks a branch by order. `SortByKey` and `Key` each read `currentDateTime` directly, and the local sidereal time comes from that time and `currentSite`. Nothing refreshes the moving entries first, so `rightAscension`, `mag10` and the rest on a planet or comet row are whatever they were when last set. There are two problems. The time is the program's clock, not the list's. And the entries are not brought to any time at all. The panel, the chart info and the export now go through the listed-places helpers, which call `MakeMovingEntriesCurrent` for a given `DateTime`. Sorting is the one reader left behind.

I'll compute `when = ListDateTime()` once in `SortSelectionList` and call `ListedPlacesAt(when)` before any branch runs. The name and size sorts need fresh entries too: the comment on that refresh covers magnitudes and sizes as well as places. I'll then pass `when` into `SortByKey` and on into `Key`, so the sidereal time and any altitude or rise/set key use one consistent time instead of reaching for `currentDateTime`. I won't set `currentDateTime` here the way `PanelTime` does. Sorting shouldn't move the program's clock, and a parameter keeps `Key` free of globals. A null `selectionList` is already rejected by the early return, so `ListedPlacesAt`'s null result can be ignored. `MakeMovingEntriesCurrent` skips the work when the placing time is unchanged, so sorting repeatedly costs little.

A test should sort a list holding a planet or comet whose stored place is stale relative to the list's date. It should then check that the altitude and RA orders match positions computed for that date, not for the device clock. It should also check that sorting twice at the same time is stable, with ties still broken by designation and then number. Finally, an unplaced comet entry (`placeUnknown`) should not break the sort.